The document list query helper still carries the old "QV" prefix in its name and header, unlike its neighbours (DocumentListModel, ListNode, DocumentCellDelegate). Rename it to match the prefix-free convention, so the list code reads consistently, and keep every user of it building and behaving the same.

The table view controller includes "window/list/QVDocumentListQuery.h" and reaches into QVDocumentListQuery twice. The first use is in sortKeyOfColumn, where the Amount column maps to kConvertedAmount. The second is in sortDescriptor(), which builds the descriptor from m_tableSortKey and m_tableSortAscending. Several sibling types in window/list already dropped the prefix, so this one stands out. I am renaming the class and header to DocumentListQuery and not leaving a forwarding alias or a shim header. A shim would keep two names in circulation, which is the inconsistency I want to remove.

This file only needs its include and the two qualified references updated. The semantics stay identical: the same sort key and the same ascending flag. Other users also have to move to the new name. These include the list view controller (predicate, applyPredicate, sortDescriptor) and the benchmark and size-run code that call fetchRequest, listPredicate and sortDescriptor. A grep for the old name should come back empty. No new test is needed beyond a clean build and the existing list and benchmark checks still producing the same requests and orderings.